The pane's plain secondary buttons look inconsistent. The "way back" buttons on the reading placeholders and the overlay buttons each set up their own look, and only partly. The pane's tool buttons also report a size hint that doesn't fit their symbol and title. I want one quiet, consistent button look and compact tool buttons, so the pane looks uniform.

Today addWayBack sets a pointing-hand cursor and the body font on its QPushButton. makeOverlay only sets the cursor. Neither gives the button a shape, so these buttons fall back to the platform style and don't match each other. The fix is a single shared helper in the pane-controls header that sets the cursor, the body font from paneFont, and a light rounded style sheet with hover and pressed shades. Both call sites then use it. I declare QPushButton ahead in the header and include the real header and PaneFont in the source. I prefer one helper over repeating style sheets at each site, because the two sites have already drifted apart.

PaneButton also gets a sizeHint override. It adds the icon width if a symbol is shown, and the text advance if text is shown, plus a 4-pixel gap when both are shown. It respects toolButtonStyle and an empty symbol or text, adds a 6-pixel margin on each side, and takes the height as the larger of the icon and the font height plus 4 on top and bottom. A test should check the hint for icon-only, text-only and both cases.